The Options dialog needs three fixes. Frame3's caption still says "Create a batch dos file instead of renaming files ", with a stray trailing space, but the program writes a shell script. It should read "Create a shell script instead of renaming files".

When the dialog is made larger, the path boxes should widen with it so long paths can be read.

A ticked undo or log box left blank is now refused with "The undo file has no name…". Blank should simply mean no journal. OK should accept it and store exactly what the box holds. Two blank boxes must not be reported as the same file.

The dialog's tests expect the old DOS wording on Frame3, and I am changing that expectation to the new caption without the trailing space. The validation table carries an "undo of blanks" case: Check1(0) ticked, Text3 set to three spaces, and OK must show "The undo file has no name: type its path or clear its box." That rule is what I am dropping. The check that runs on OK probably treats whitespace as a name it cannot use, and the same-file check probably compares the two paths even when both are empty.

I will not trim the text to empty on OK. Instead, OK stores the box's text unchanged, and a blank path is read as no journal wherever the journal is opened. That keeps what the user typed and keeps the rule "a cleared box empties its path whatever its text" separate from "a ticked blank box". The same-file comparison must skip blank paths, or Text3 holding spaces and Text2 empty could be judged equal once normalised. The check that writes the journals still needs a look, to confirm it treats a whitespace-only path as absent rather than trying to create a file named with spaces.

The new test ticks both journal boxes, with spaces in Text3 and an empty Text2, and clicks OK. It expects no prompt messages, the dialog hidden, UndoFile equal to the three spaces, and LogFile empty. For layout, the existing test already checks that ticking Check2 leaves the size alone. I will add a check that resizing by 200×100 makes Text1 wider, using QTRY_VERIFY because the layout settles asynchronously. The dialog's layout has to give the spare width to the path boxes.